The Correlation panel does not stay closed. If I close it with the dock's title-bar close box, the model still thinks it is shown, so the next command's refresh brings it back. The Measurements panel already handles this case, but the two panels each wire up their docks separately and have drifted apart. Both panels should behave the same: closing one, by any route, keeps it closed until the user reopens it.

Today CorrelationPanel builds its dock itself. It limits the dock to the bottom and right areas, adds it at the bottom hidden, and appends its toggle action to a Spectrum menu found by the literal name "Spectrum1". It sets `controls[Correlation1].visible` only from that action's `triggered` signal. The close box hides the dock without triggering the action, so `visible` stays true, and `refresh()` makes the dock match the model and shows it again. MeasurePanel repeats the same setup, finds the menu by `Spectrum1.name`, puts a separator before its toggle, and also installs an event filter that clears `visible` on `QEvent::Close`. That filter is the fix the correlation panel lacks.

I could copy the event filter into CorrelationPanel, but that would be a third copy of code that already drifts. Instead I will add one shared header, `gui/panel_dock.h`. It has `bindPanelDock(window, dock, control, …)`, which places the dock, adds the toggle to the Spectrum menu (with `PanelToggle::AfterSeparator` for Measurements), and keeps the model in step with both the action and the close box. It also has `showAsModel(dock, control)`, which replaces the duplicated visibility check in each `refresh()`. Both panels then lose their QMenu/QMenuBar includes, and MeasurePanel loses `eventFilter`. I also need to remove that override from its header. Menu order matters: the Measurements toggle still needs its separator, and the Correlation toggle needs none. A test should close the correlation dock through its close box, call `refresh()`, and check that the dock stays hidden and `visible` is false. It should also check that the menu toggle still reopens the dock.